The hub commands (assign and collect) take the mail password only through --password. That puts it on the command line, where other users on the machine can see it. Users need a way to supply it from the environment (VSOLO_MAIL_PASSWORD) or from standard input (--password -). Also, when mail cannot be used, the message should say why, not just give a fixed sentence.

Today runHub hands its Arguments straight to the subcommands, and they read options["--password"] as typed. In assign, a failed port->init() reports the fixed remote::text::kMailUnusable. To keep the subcommands unchanged, I'll resolve the password once at the top of runHub. A shared helper in the command-line code returns the option's value when it is given. For "-" it returns the first line of standard input, with a trailing '\r' dropped. Without the option it returns the environment variable's value, or "" when the variable is unset. I then copy the arguments and write the resolved value back into "--password". This is simpler than teaching every subcommand the three sources, and receive and other commands can reuse the helper later.

The one failure is "-" with no line to read. The helper returns nullopt in that case, and runHub reports it and exits with kExitError. The init failure should use mailUnusableText(*port) so the bridge's reason is shown. A test should pin down: a given value wins, "-" takes only the first line without the CR, empty input yields nothing, and the variable or "" is the fallback when the option is absent.